The open-file dialog that Ctrl+O brings up in the browser is a Qt dialog. Pointed at the open library's folder, it can offer its own right-click 删除, 重命名 and 新建文件夹, and it answers to the Delete and F2 keys. That puts the open library, its log and index files, and another program's open library one click away from being deleted or renamed from inside the program that holds them. None of those entries should be offered, the keys should do nothing, and every file should stay exactly as it was. A browser test should hold this in place.

The browser's library-files test file already checks that its own held files are refused with a reason when they are typed or picked from the recent list. Nothing there covers the dialog's own file operations. Ctrl+O on the browser window opens the open dialog. In Qt's non-native dialog a right click on an entry brings up a context menu with rename, delete and new-folder actions, and the Delete and F2 keys reach the same operations. Refusing a name at accept time does not help, because the file is already gone or renamed before any name is accepted.

The same guarantee is being pinned down for the manager's 书库 button and folder chooser, and on the real screen. The browser gets the same treatment through its Ctrl+O entry point. I am reusing the shared support pieces that come with this work. A ShellHolding keeps another library open as a second program would. The rightClickEachThenEscape step for the User driver right-clicks each name, records what the menu offered, tries the greyed delete, Delete and F2, and then escapes. The FileDialogMenuSeen record holds the result. The registry side probably needs a look as well: the new HeldFiles::openedFileRefusal indicates the dialog consults what is held to decide what to grey out. I am writing a test rather than reworking that logic here.

The names to check are the library, its -wal and -shm files, and the other library. The other library's -wal and -shm are added only when shell.holding() reports that the second program really holds it, since otherwise those files may not exist. The dialog's name filter can hide some names, so an entry that is not listed is skipped. The first name, the library itself, must always be listed, or the test would pass without ever right-clicking anything. Every listed entry must show a menu and offer nothing, so offered should be an empty list. F2 must not open an editor, and new-folder must not be enabled. When the offered list is not empty, the failure message prints the full shown list so it is clear what leaked through.

The test has to prove that nothing changed. Before and after, I record the inode of each name, read through fileDialogInodeOf. A rename-and-recreate keeps the name but changes the inode, and a delete changes what is read, so either shows up. I also compare the folder's full entry list, hidden files included, to catch a stray new folder or a renamed copy. Afterwards the browser must still have the same library open under myDBName(), and libraryLocksMissing must report nothing, so the locks are intact.

The user driver must also report no unexpected question and must have finished all its steps. A confirmation box appearing would itself mean that a delete was reachable.